The module's methods guard recursion with their own per-thread count. That count is not per greenlet, and it is kept apart from Python's own depth. Calls through the methods should count against the interpreter's recursion limit the way a Python function's calls do, per greenlet.

Today every method call builds a `MethodEntry`. It bumps a `thread_local` `nested_methods`, and `too_deep` compares that against `Py_GetRecursionLimit()`. A thread-local is shared by every greenlet on the OS thread, so a greenlet suspended inside a method leaves the count raised for the others. The count also ignores Python frames. Recursion that alternates between Python code and our methods is checked twice, by two independent counters, and can probably go past the limit before either trips. Rather than patch the counter, I make each method a real Python function whose one-line def calls a body object. Its frame then counts against the limit exactly as the interpreter keeps it, per greenlet. The same frame gives tracebacks the method's name at its registry line.

So `MethodEntry` and `nested_methods` go. `stack_nearly_exhausted` stays, because the C stack still needs its own reserve check. The state's `function_type` becomes `body_type`, the Signature/Parameter names are no longer needed, and class creation calls `make_method`. Every remaining user of `MethodEntry` still needs a look. Up to 3.11 the function calls the body directly when no tracer or profiler is set and all arguments are positional, so that path must behave like the frame path. Tests should pin down four things. Deep recursion through a method raises RecursionError at the interpreter's limit. Interleaved greenlets don't affect each other's depth. Tracebacks name the method. Direct and framed calls give the same results.